The plugin tests' recording look-up hands out addresses from a fixed buffer of 512 slots that has no relation to how many host functions are actually looked up. It writes past that buffer if more lookups happen than it has slots. The buffer should be sized to the real number of host lookups. Any extra lookup should fail cleanly instead of overrunning. The unusable-host test should also count lookups from a clean start.

Today recordingLookup appends each requested name to lookedUp and returns the address of the next slot in addresses, a char array of 512. Nothing ties 512 to how many host functions the plugin resolves. If that number ever passes 512, the returned pointer points past the array, and the test silently misbehaves. I size the array with the shared HOST_LOOKUP_COUNT from the host function names header, so the test follows the plugin's own count. I also return nullptr once lookedUp.size() reaches sizeof addresses. An extra lookup then shows up as a failed binding rather than memory corruption. I check the size before pushing, which keeps lookedUp's length within the array too.

Because the guard depends on lookedUp's size, state left over from earlier tests could now exhaust it. So in LeavesBothFunctionsUnbound I clear lookedUp before the first A6_DLLAPI call on the good host, not only afterwards. That way that call starts with every slot free and should still return 630 with boundChr non-null. Other tests that rely on recordingLookup probably need the same clearing, and I still need to check them.